The service pages for fonts, wares, the loader, non-clearable sums, attribute printing and EF minimisation are still placeholders in the page tree. They should work. Where they take money amounts typed by the user, "1,5" and "1.5" should be read the same whatever the system locale, without losing precision.

Today the only text-to-fraction helper next to the page code is StrToFloat. It accepts only the locale's decimal separator and returns a double. Money amounts for the wares and non-clearable-sum pages should not go through a double, and an operator on a Russian locale who types a point should not get an error. The project already has a Currency type whose parse returns an optional. So I add a thin StrToCurr beside StrToFloat. It accepts "," or "." as the separator, allows blanks around the value and keeps four decimals. When parse gives nothing, it throws EConvertError with the same "не является числом" message, so callers handle both helpers alike. The header has to include Currency.h for the return type.

The pages then replace Placeholder with createPage in the tree, and their headers get included. Tests should pin down that "1,5" and "1.5" give equal results, that surrounding blanks are accepted, and that junk or an empty string throws with the original text quoted. Whether more than four decimals or mixed separators are rejected depends on Currency::parse and still needs a look, and the tests should record it.